When an unrecognised option is the last argument on the command line, the program reports that the option "needs a value" instead of saying it is unknown. That message misleads users into supplying a value for an option that does not exist. Any unknown option should be reported as unknown.

Right now parseOptions walks the arguments in key/value pairs and first checks whether a value follows the key. Only after that does it reach the else-if chain, whose last branch catches unknown keys. The guard `key != "--port"` in that branch exists because a valid `--port` parses successfully and falls through the chain. So a trailing `--bogus` hits the missing-value check first and gets "--bogus needs a value". An unknown key that does have something after it is already reported correctly.

I plan to check the key against the four known options (`--root`, `--port`, `--reports`, `--log`) before the missing-value check. That makes the catch-all branch and its awkward port exclusion redundant, so I can drop it. The cost is naming the options in two places. Tests should check three things. A lone trailing `--bogus` must give "unknown option --bogus". A trailing `--root` must still give "needs a value". A valid `--port` must still be accepted.